The in-game console exists, but the game loop never starts it or lets anyone reach it. The "OpenConsole" control does nothing. "StartInConsole" is ignored. The history is not loaded or saved between runs. Console messages never reach it. An open console would not pause the game. Pause should close an open console and should not open the pause menu in the same press. "DemoMode" should keep the console shut unless the game allows it there.

Steam stats and achievements are also never started, ticked or stored. Screenshots should capture the finished frame, not whatever the back buffer holds after presenting.

Today the application object keeps only placeholders where the console belongs. There is a comment in init, one in postinit for "StartInConsole", one in deinit for the history, and one in update_engine for the toggle. GamePaused returns only editMode, and ToggleEditMode closes nothing. The console member is declared in the header, so the frame loop simply has to drive it. I plan to put the console's start-up, shutdown and per-frame control in a separate source file of NBaseGame members. This file then calls them at the right points, which keeps the lifecycle code short.

Placement matters. StartConsole runs right after initSubSystems succeeds, so the config path and the renderer exist. It loads the history and installs the console as the NConsoleOutput sink. OpenConsoleAtStart belongs in postinit after the timer and the input defaults, before the command line runs, so commands typed on the command line land in an open console. In deinit, SaveConsoleHistory first detaches the console as the sink, so a "could not save" message goes to the debug log where someone can read it. The destructor also has to detach the sink, because the sink points into this object. Deinit may never run, in tests for example. I only undo the console's own installation. If a later sink, such as a test recorder, is in place, it stays.

For input, update_engine now reads the Pause edge once and hands it to HandleConsoleToggle. A true return means the console toggled, so HandlePause must not also run. Pause closes the console only while it is open. The "OpenConsole" edge is ignored while a binding is being captured, so the capture can take that key. "DemoMode" blocks both opening paths unless AllowConsoleInDemoMode says otherwise. GamePaused now also returns true while the console is open, which freezes game ticks while typing. ToggleEditMode closes an open console before flipping modes, so the two never overlap. The open console draws at the end of update_engine, after the FPS line.

Steamworks goes in alongside. Init runs in initSubSystems right after SetUpAchievements and before the render device. Tick runs at the end of upkeep, in the slot the old comment reserved for achievements; the menu manager's update still waits for the menus. StoreStats runs first in deinit, before entities are torn down.

For screenshots, the back buffer is undefined after the swap. So SaveScreenshot_Legacy has to read the frame after renderer->End() and before Present. The existing `if (screenshotStaged)` branch after Present stays. It still needs a look to make sure it only clears the staged flag and does not write a second file.

Tests should pin down several behaviours. Pause with the console open closes it and does not call HandlePause. GamePaused follows the console's state. ToggleEditMode closes an open console. Destroying the game leaves a foreign sink installed but removes its own. The history survives a save and a reload. "StartInConsole" opens the console in postinit except under "DemoMode". The open control is ignored during binding capture. The console fixture already swaps the sink and restores it in TearDown and destroys the NSteamworks instance, so these cases fit there.